Selecting files for a backup slows down and uses more memory the deeper the source tree is. Every walked folder and every selected file carries its whole path, and the copy later takes those paths apart again. On deep or very large trees this means long gaps before copying starts and heavy memory use. The selection should cost about the same per file whatever the depth. It must keep the same files, the same order, the same errors, the same exclusions and the same refusal to back up the destination into itself.

Today FileSelector walks each entry with `walkFolder(ScannedFolder folder, const QByteArray &relative)`. It keeps `m_entryFolders` and `m_allFolders` as lists of ScannedFolder and puts each file into `m_files` as a CopyCandidate holding full source and destination text. Each level of recursion carries a longer relative path. Each file repeats its folder's whole path, so the work and storage per file grow with depth. CopyEngine then rebuilds folder parts from those strings with helpers like `relativeFolder`, `rootFolder` and `nameStart`, scanning each path again.

I want to keep folders as nodes in a tree and files as a folder node plus a name. A new SelectedFiles type will hold the source tree (`sources`), a destination tree (`targets`), the files, the folders, the entry paths and the destination root. FileSelector then holds one SelectedFiles. `addFolder(parent, name)` creates a node, and `walkFolder`, `noteStatus` and `collectFolder` take a node id instead of a path. `fileList()` and `allFolders()` stay as views into it, which keeps callers that only read them working. The mutable `fileList()` and `entryFolders()` go away, so whoever used them needs a look. I also considered interning path strings or sharing prefixes through QString. That still builds a full text per file, and the copy would still split it again, so nodes are the cleaner fix.

Two tests currently need a path. The first is `isDestination`: when the destination does not exist, it compares `QDir::cleanPath(folder)` with `m_destinationText`. Without paths I split the destination into `m_destinationNames` below the entry's folder. Each folder gets a level through `destinationLevel(parentLevel, name)`. The entry's folder is 0, a folder leaving the chain is -1, and the folder that matches every name is the destination. `isDestination(int folderFd)` then keeps only the device and inode test for an existing destination. The second is `isExcludedFolder`. It checks the bare name first and builds the subfolder text only when ignored folders exist and the name does not match. It builds that text from the entry's path and a FolderTree cursor (`m_named`). Moving the cursor means the function is no longer const. A second cursor, `m_walked`, follows the folder being walked for the chain, so consecutive lookups are probably cheap.

`setDestination` must reset `targets` and add its root each time, and store `destinationRoot` with its final "/", so `m_destinationRoot` keeps its current value. In `SelectFiles` the per-entry start index now comes from `m_selected.files.size()`, and `applyExclusions(start)` still works on that slice. `beginEntry` no longer clears per-entry folder lists. CopyEngine has to change with this. `CopyFiles` takes the selection. `MakeFolder` and `MatchFolder` take a folder node. Destination paths that differ only in case need to share an identity computed per node, so each folder is folded once. The folder-walk error paths (mode 0 for a folder that cannot be opened) must still produce the same ScannedFolder entries.

Edge cases I need to cover:
- A destination that is missing and lies deep inside the entry.
- A destination path that shares only a prefix of names with a walked folder, which must go to -1 and not match.
- A destination outside the entry altogether.
- An ignored folder given as a subfolder path rather than a name.
- Names that are not valid UTF-8, since nodes store native names.
- Several entries in one run, each with its own root in `entryPaths`.

Tests should pin down:
- The file list and its order, the texts of source and destination paths, `listedTimes` alignment and `totalSize` are the same as before on a nested tree.
- The missing destination is skipped when it lies inside the entry.
- Both name and subfolder exclusions still apply.
- A very deep tree completes with the same results.
- Case-colliding destination folders still yield the second as an error line.